The year page reaches its loader jobs through a struct of optional std::function entries held in a static on YearView. Modules fill it in piece by piece through changeServices, and a special installEntries call points it at the year event loaders. That is out of step with the day popup, notes popup and notes hover, which the page already reaches through shared hook objects. Tests also have to build the struct entry by entry. I want the page's loader jobs to work the same way as those other hooks: one replaceable shared object that production wiring and tests can each install.

Right now YearView declares a nested Services struct with ten std::function entries, from startPopulatingView and startPopulatingOffscreen through startMovingEventsFromDayToDay. It is stored in a function-local static behind changeServices and services(), and installEntries fills it with the year event loaders. Every call site, such as initialDraw, startLoadingEvents and calendarsAdded, checks whether the entry is set before calling it. The same checks appear outside the class: the main window wiring and YearViewScroller reach in through YearView::services().startPopulatingView. The page's other collaborators, DayPopupHooks, NotesPopupHooks and NotesHoverHooks, are already shared hook objects, so the loader jobs are the odd one out.

I'll follow that existing pattern with a YearPageJobHooks interface in yearview/YearPageJobHooks.h. It has one virtual per former entry and keeps the same argument lists, so that DeletionCalendars still names calendars by identity and the move/copy flag still rides along. It also gets the shared()/setShared accessors that the other hooks use. The production implementation, YearPageLoaderJobs, takes over what installEntries did: the cached loader of the page's year for populations and a new loader for each one-off job. Wiring then installs it with setShared in wirePopupsAndPanels where installEntries used to be called. I'd rather not keep the std::function struct and just move it elsewhere. A single object means one install point, no partially filled state, and a test double that is one subclass instead of ten lambdas.

The edge case is the unset state. Today an unset entry does nothing. Afterwards, shared() returning null has to mean the same thing, so every call site checks for a null pointer before calling. That covers the page's own methods, the main window's startPopulatingView hook and the scroller's startPopulatingView. Because the interface has every method, "some entries set, others not" can no longer happen, and a partial implementation has to supply empty overrides itself. The page comment and the source file header should stop talking about services. The Services, changeServices, services() and installEntries declarations and the static storage all go away, so any other users of them will need a look.

The recording helper in the tests becomes RecordingLoaderJobs, a YearPageJobHooks subclass that notes each call into the ServiceLog. startPopulatingOffscreen still records the page under the log's mutex, and the marking, removing, deleting and moving calls still record days and the marker UID, the calendar UID or "(all)", or the event count. Tests should pin down that initialDraw starts an offscreen population only while events are not loaded. They should check that startLoadingEvents starts only on the first call, and that calendarsAdded does nothing before the initial redraw. They should also confirm that a null shared hook makes every one of these paths a no-op.